When a channel name box is created with no parent window, it shows up on screen as a stray top-level window of its own, which is wrong. Without a parent, the box should still get its control ID but stay hidden. With a parent, it should behave as before.

CChanNameDisp::CreateEdit sets m_nCtrlId from m_nNumber plus 2000 and stamps that ID on the edit box. It then calls setParent(m_pParent), setGeometry and show() without checking the parent. When m_pParent is null, a Qt widget with no parent becomes a top-level window, so show() pops up a bare text box. The fix is to return right after SetDlgCtrlID when there is no parent. That way the ID stays assigned, which callers may rely on, and the widget is never shown. I don't want to hide it after the fact, because that would still flash a window. I'll also add a short comment explaining why a child box needs a parent.

The existing test gains two checks. The first is that the parented box is visible to its view. The second uses an orphan display, number 24, and checks that the ID is 2024 and the edit is not visible. While touching the fixtures, I'm moving KalvoInitResources into the DeskTest constructor so that members of derived fixtures already find the knob bitmaps when they are built. That also makes the explicit DeskTest::SetUp() call in the row fader fixture unnecessary.